Loading the settings file can hang the program for good if the path is a FIFO, and a folder there just reads as empty. When saving fails, the user only sees "Cannot Create" and the path, with no cause. The settings file should be read and written the way the parameter file now is. Only regular files should be accepted, and a failed save should also give the system's reason.

Today `SettingsFile::load` opens `path_` with a plain QFile and reads up to `kMaxFileSize + 1` bytes. If it gets more than `kMaxFileSize`, it treats the file as corrupt. Nothing checks what kind of file `path_` is, so a FIFO blocks in open or read, and a folder or device is read as if it were settings. `save` writes through QSaveFile and reduces every failure to one boolean, so the "Cannot Create" message never says why.

The project now has a shared reader and writer, `readWholeFile` and `writeWholeFile`, and the parameter file already uses them. I'll switch both functions over rather than patching QFile locally, so that the settings file gets the same rules: refuse non-regular files, never read past the limit, and replace the target only after writing, flushing and syncing all succeed.

The one subtlety in load is keeping the existing messages. A `TooLarge` failure must still end in "File contains no data or corrupt file", as the old size check did. Every other failure, including `NotRegular` and `NotFound`, gives "Cannot open file". In save I'll append a newline and `failure->reason` to the old text. I use the reason rather than `describe()` because the path is already in the message. The `mkpath` call before the write stays.

Tests should check four things. A FIFO at the settings path returns "Cannot open file" without blocking. A file one byte over `kMaxFileSize` gets the corrupt message. A save to an impossible location carries the system's reason after the newline. A failed save leaves the existing settings file unchanged byte for byte.